The chart page can only show one variant at a time: Basis, Alt 1 or Alt 1+2. To compare the three scenarios, a user has to flip between them and keep the earlier picture in mind. That is awkward, and it does not work for a saved or copied picture. I want a fourth choice next to the three variant buttons, "Alle drie", that draws the chosen chart for all three variants in one plot. The variants should be easy to tell apart and named in the legend. A saved or copied chart should also carry a caption that says which chart and which variant or variants it shows.

BouwGrafiek today takes any `variant` outside 0..GrafiekAantalVarianten-1 as 0 and fills the seven fixed series from `waarden[variant]`. Each series runs up to that variant's own `laatsteHalveDag`. The `vul` and `nullijn` lambdas write straight into `b.series`, so one description can hold only one variant. The value axis already spans all three variants, so the scale does not need to change. What is missing is a way to carry three sets of series and a variant value that means "all of them". I'll take GrafiekAlleVarianten, equal to GrafiekAantalVarianten, as that value, and the validation must accept it.

The simplest restructure is to wrap the existing switch in a lambda `seriesVan(v, laatsteNul)` that returns a fresh array of series for one variant. For a single variant the result then stays the same: `b.series = seriesVan(variant, laatsteHalveDag[variant])`. I'm passing the zero line's end separately because in the combined view the zero line should run to `hoogsteHalveDag`, the longest variant's end, rather than to Basis's end. The line charts' guard `if (laatste > 0) nullijn(1)` therefore has to read `laatsteNul`.

I considered adding more slots to `series`, but the fixed array of seven maps onto fixed chart objects elsewhere. So all-variant output goes into a separate list, `variantLijnen`. The seven series stay empty apart from the zero line. Areas drawn three times over would hide each other, so every series becomes a line, with `onderrand` cleared. A variant gets one colour family per series, dark to light from Basis to Alt 1+2 (VariantKleur). It also gets a pen style: solid, dashed, dotted. That needs a new `lijnStijl` field on TGrafiekSerie. Names get a `_v` suffix so they stay unique. Titles get " (Basis)" and so on from GrafiekVariantNamen.

The stacked fouled-area chart needs care. As a line, the upper edge of AreaSerie1 is the total, so its title should read like "VO mest + urine". I build that from the header cells of the first and last column. The light yellow total turns amber so it still shows on white. A variant with no numbers at all should add no lines. I track `heeftWaarden[a]` while reading the cells, because a `laatsteHalveDag` of 0 cannot tell an empty variant from one with only half day 0. The horizontal axis start has to scan `variantLijnen` as well as `series`, or the combined view would have no first x. Out-of-range serie or variant values passed to VariantKleur fall back to the zero line's black or a clamped shade.

For saved or copied pictures, GrafiekOnderschrift gives the chart's item plus the variant name, or "Basis, Alt 1 en Alt 1+2". It returns empty without a chart. Outside this file, the page needs the "Alle drie" radio button in the variant button group, and the code that draws the series has to take in `variantLijnen` with their pen styles. Saving and copying should probably use the caption; that still needs a look.

Tests should fill Basis to 20 and Alt 1 to 12, with Alt 1+2 either filled or empty. They should check that `b.variant` stays GrafiekAlleVarianten and that the seven series are empty except the zero line. The zero line's point count has to match the longest variant, with line charts starting at 1 and areas at 0. The stacked chart gets no zero line. The titles should come out in order, grouped per series and then per variant, with the empty Alt 1+2 left out. Within the chart the colours should differ, every line should be in the legend, and every line should be of the line kind. A test for the caption text is also worth adding.